When another player leaves a table mid-game, the client is told the chair is empty before it gets that game's result. It then drops the player and their line from the result. Every player the client still knows should appear in the result, including one who left during the game.

Today CTableEnd::Flush walks every chair. For a chair that is no longer seated but was known as present, it emits UserLeavePacket straight into m_out and resets the known state. Only after the loop does it drain m_held, which holds the game's last records, including the result. So the leave arrives ahead of the result. The client has forgotten the user by then and shows the result without them. The fix is ordering. I will still reset m_known in the loop, but I will note in a local per-chair array which chairs had a present user. After m_held is drained, I emit their leave packets. Holding the leaves inside m_held instead would tie them into that queue's logic, and a simple deferral keeps the held records intact.

Chairs that were never present must still produce nothing. Seated chairs are unaffected. The test needs a second player in its own load run that stops mid-game, which means StopLoad on the server thread. It should check that the checked game still passes with that player counted in the result.